The app's localized text catalog has no entries for a few new interactions around the admin password and account state. These are: a caption for an admin-password window, and messages for a disabled user, a prompt for the admin password, an empty password, passwords that don't match, and a function that isn't available. Without these entries, those dialogs can't show translated text the way every other window and message box does.

This class holds every UI string as a public QString. The strings are grouped into window captions (the Win_*_cap members) and message box texts (the Msg_* members), probably filled from a language file that has sections like [messages]. Window code reads these members instead of hard-coding text. So the new admin-password flow has to get its strings here too: a caption for the new window, and messages for a disabled account, the admin-password prompt, an empty password, a password mismatch, and a feature that isn't available. I'll add Win_adminpsw_cap to the caption list and the five Msg_ members to the message list, named in the style already used. I won't hard-code literals in the dialog, because that would break translation.

Declaring the members isn't enough. The loader that fills these fields needs matching keys, and each language resource file needs the new entries. Otherwise the members stay empty and the dialogs show blank text. A test should load each language file and check that the six new strings are not empty.